The schedules workspace labels itself inconsistently. The create button and the placeholder say "schedule entry", but the count label reads "0 schedules" and the empty-state text reads "No schedules yet." These should say "schedule entries", so that every label in the view uses the same noun.

In the test for an empty schedules workspace, the button text is "Create Schedule Entry" and the placeholder title is "Create your first schedule entry". The count label and empty text still expect "0 schedules" and "No schedules yet." That mismatch probably comes from the view building the count and empty strings from a plural field on the resource definition that still holds "schedules". The singular form already reads "schedule entry".

I want the test to pin the corrected wording: "0 schedule entries" and "No schedule entries yet." The source of those strings needs a look. Fixing the plural in the schedules definition is better than special-casing the view, because other places that pluralise the resource name should then agree. The count test covers only zero. A count of one probably uses the singular form, which already reads correctly, but that case is worth checking.